Setting a picture as wallpaper should fail cleanly when it can't be done. The cases are a truncated JPEG, a missing file, an unreadable BMP, or a wallpaper file location that can't be written. In those cases the desktop should not be touched, the existing wallpaper file should stay byte-for-byte as it was, and no stray temporary file should be left in the data folder. The call should report failure, and the user should get a message naming the picture that failed. Restoring the previous wallpaper should also report failure, with a reason, when the desktop can't be reached.

Setting the wallpaper has two routes. A BMP is copied byte for byte into the wallpaper file, and anything else is converted and saved there. After that the desktop is pointed at the file. I still need to check how each route behaves when it fails. My guess is that the file is written in place, so a failed read or save could leave it half-written or emptied. The desktop may also be told to use the file anyway, and some failures may not reach the return value at all.

The fix is to read and convert the picture completely before anything is written. The result goes to a temporary file beside the wallpaper file, and that file replaces the real one only once the write has succeeded. The desktop is called only after that. Writing in place would be simpler, but then any failure partway through costs the user the wallpaper they already had. On every failure the temporary file has to be removed. I also record a problem text that includes the picture's path, so the caller can show why it failed. SetTiled and SetFullScreen both return false in these cases. Restore likewise returns false and records a reason when the desktop is unavailable.

The edge cases cover both routes. A JPEG cut to its first 20 bytes fails in decoding. A missing .jpg fails before decoding. A missing .bmp fails on the copy route. Then there is the case where a folder sits at the wallpaper file's path. Valid BMP and PNG pictures must both fail there, without the desktop being called, because the write or replace fails even though the input is fine.

The test first sets a good JPEG, keeps the file's bytes, and clears the recorded desktop calls. It then runs each bad picture through both setters. It checks three things: the problem text is non-empty and names the picture, no desktop call was made, and the wallpaper file is unchanged. It also walks the data folder to confirm that only "PQ wallpage.bmp" remains. A second instance with a folder standing in for the wallpaper file covers the write failure. Finally, setting desktop.available to false checks that Restore reports failure with a reason.